The autumn fertilization page, along with the phosphorus and nitrogen pages, the nutrient statement and the import code, decides whether a field lies in a nitrate area by comparing BewirtschaftungsAuflagen to the literal 2 inside its SQL. Each copy can drift from the others. All of these places should follow one shared ordinance rule, so that a change to that rule applies the same way everywhere.

Right now the autumn page's dataset query builds a Nitratgebiet column with "CASE WHEN Schlag.BewirtschaftungsAuflagen = 2 THEN 'ja' ELSE 'nein' END", and it appends the optional field-list filter through a single %1 placeholder. The phosphorus page, the nitrogen page and NutrientStatement each carry their own copy of that "= 2" test. The nitrogen page also has a bare `m_year > 2020` check and an `== 2` check in rowChanged. I am gathering the rule into OrdinanceRules, which provides the code constants, an IsNitrateArea predicate, HasNitrateAreaRules, and SqlIsNitrateArea, which returns the condition text for a given column expression.

For this page, I let the helper produce the condition on "Schlag.BewirtschaftungsAuflagen" and pass it as %1, and I move the filter placeholder to %2. I pass both values in a single two-argument arg() call rather than chaining two calls. That way text substituted by the first call cannot be scanned for placeholders again, and a stray percent sign in the filter stays harmless. The empty-filter case must still produce no extra AND, as it does today. A test should check that the generated SQL reports 'ja' exactly for nitrate-area fields and 'nein' for the rest. It should also cover the query with and without a filter, and confirm the ORDER BY and bind parameters BNR/JAHR are unchanged.